A saved state whose XML puts a processing instruction inside the element, followed by text, makes the XML parser loop for ever when the state is loaded, so the plugin hangs. Such texts should be refused before parsing, just as the other untrustworthy state texts already are.

Right now, besides checking size and strict UTF-8, isReadableStateText counts '<' openings against maxStateMarkupOpenings and checks that each '&' starts a complete reference. It puts no condition on what follows a '<'. Inside an element, the parser steps over a processing instruction, finds text, steps back before it to read the text, and never moves on. Our own states carry a processing instruction only before the element, in the declaration. So I can refuse any '<?' that comes after an element has opened. That matches what we write, and it is cheaper than reasoning about which PI-plus-text combinations actually hang. I track an inElement flag: it becomes true at the first '<' whose next character is not '?' or '!', and a '<' followed by '?' while the flag is set means the text is rejected. A '<' at the very end counts as followed by NUL, so it opens an element.

The header comments also need updating to name this rule. In the TextsTheParserCannotBeTrustedWithAreIgnored test I add three cases: a PI then text inside the element after the declaration, the same without a declaration and with whitespace before the PI, and a PI after a complete state. The last one is stricter than the hang needs, and it pins down the "only before the element" rule.